When a karaoke track's singing starts soon after the track begins, the title card gets no time on screen. The first lyric lines cover it at once, or nearly so. The title should stay up for a short while at the start of every track that has room for it, then give way shortly before the first line is sung.

At the moment buildKaraokeScene sets scene.titleUntil to the appear time of the first line, or 0 when there are no lines. So the title lasts exactly as long as the gap before the first lines fade in. For an early-starting song that gap is tiny, and the title is gone almost at once. I want a floor: the title should last at least kTitleMs, but always end kTitleLeadMs before the first line's start. So titleUntil becomes the larger of the first line's appear time and the smaller of (start − kTitleLeadMs) and kTitleMs. When singing begins very early, the start − kTitleLeadMs bound wins and can even go negative, and then the existing appear time takes over.

Lengthening the title is not enough on its own. The first two lines would still appear underneath it. I push their appear times to at least titleUntil, but only for a line whose row matches its index (0 or 1). That way a first line placed elsewhere is left alone. Tests should cover a late start (title equals the old appear time), a start near zero, a start at a mid value where the title ends one second before the singing, and a check that the first two lines never appear before titleUntil.